The envelope screens cannot be translated. The column captions in the Envelope Sizes grid and in the Print Envelope setup list are plain English literals that Qt's translation tools never pick up. Translators should be able to localize these headers just like the rest of the envelope dialogs.

The column tables kEnvelopeSizeColumns and kEnvelopeSetupColumns are constexpr arrays of GridColumn, which pairs a const char* caption with a database field name. The captions are bare string literals, so lupdate never sees them. I can't wrap them in tr() because these are compile-time arrays outside any QObject. QT_TRANSLATE_NOOP fits here: it marks each caption for extraction under a fixed context and still yields a plain const char*, so the arrays stay constexpr. I'm using the context "EnvelopeLayouts" for every caption. The field names ("NAME", "DESC", "WIDTH", "HEIGHT", "DESCRIPT", "ENVNAME") are data keys and must stay untranslated.

Marking the strings is only half the job. Whatever code builds the grid headers from these tables probably turns the caption into a QString with fromLatin1 today. That code still needs a look, and it has to switch to QCoreApplication::translate("EnvelopeLayouts", caption). The context there must match the one here exactly, or the lookup silently falls back to English. This header may also need QCoreApplication or QtGlobal included for the macro. A test should check that the captions still read the same English text with no translator loaded, and that the field names are unchanged.